When the host hands pass 1 an expanded buffer whose output window starts left of or above the frame (a negative output origin), the kernel can read the wrong source pixel even with the magnifier off, so the image shifts by a pixel along those edges. Every pixel should read itself whatever the window origin, inside or outside the frame, and all back ends should agree. Also, the line-art rules (how strong the mask is, and which plate it lands on in CMYK and spot modes) have no direct tests, so regressions there would go unnoticed.

Pass 1 maps each output pixel to a UV over the full host buffer: x plus inOutputOriginX plus half a pixel, divided by inFullWidth. It sends that UV through KalvMagnifyUV, multiplies back by inFullWidth, converts to int, subtracts the origin, and clamps into the window. With the magnifier at rest this round trip should return the pixel's own column. It does as long as the product is non-negative, because then a plain cast and floor agree.

The cause is the cast. It truncates toward zero, so once the window lies left of the frame the product is negative and rounds the wrong way. With origin -3 and full width 16, pixel 0 gives (0 - 3 + 0.5) / 16, which scales back to -2.5. The cast makes that -2. Subtracting -3 gives column 1 instead of 0. Every column whose product is negative is off by one in the same direction. The clamp hides part of the error but cannot fix it. The y axis has the same problem. I will use floor for both coordinates. Inside the frame nothing changes, and outside it the subtraction of the origin comes out exact. The half-pixel offset keeps the scaled value well away from integer boundaries, so float rounding should not push it across.

There are alternatives. I could clamp the UV into 0..1 first, but that would be wrong, because a window reaching outside the frame is legitimate and its pixels must still map to themselves. I could also skip the UV round trip when the zoom is neutral, but the magnifier path needs the same conversion and would keep the bug. A floor at the single conversion point fixes both paths.

The test should cover origins at the corner, inside the frame, fully left and above, and mixed: {0,0}, {5,3}, {-3,-2} and {-1,4}. It uses an 8 by 6 position-encoded frame inside a 16 by 10 full buffer and expects ReadX and ReadY of every pixel to equal its coordinates. The failure message should carry the origin and the pixel. The cross-backend suite needs a matching variant with a negative origin, and line art enabled, so the GPU back ends are held to the same answer. While I am in KalvP1Grade, I will skip the three pow calls when invGamma is exactly 1. c to the first power is c, and a back end whose pow is less accurate would otherwise drift there.

The line-art helpers deserve table tests of their own rather than only the end-to-end frame test. For KalvLineArtMask I want these cases. A dark pixel at threshold 0.55 gets (0.55 - luma) * 4. A light pixel with no edge gets 0, and so does one whose edge is below the 0.125 start. Above the start the ramp has slope 5. The result is the larger of the dark and edge terms, times strength. Threshold and strength clamp to 0..1; with threshold clamped to 0 the edge start moves to 0.18.

For KalvLineArtTargetChannel the table should pin these cases. Plate 1 is off and gives -1. Plate 2, and any value outside the plate range, goes to black, lane 3. Plates 3 to 6 give lanes 0 to 3 in CMYK, which ignores the plate count. In spot mode the lane never passes the last plate, and the count is clamped to between one and three lanes. KalvApplyLineArt should only ever raise the chosen lane, never lower it. It should do nothing for lane -1 or for a zero mask.